When a map download ends, its many small city indexes and voice files are fetched slowly. Each one waits for a round trip after the large region archives before it starts, so the link sits idle at the end. Small items should be fetched alongside the large ones still in flight. They must still be placed on the drive in item order.

Right now may_start() lets the next item, unless it is the one to place next, start only if the bytes still to come from the fetches in flight are under kBytesInFlight (4 MiB). It also requires that the bytes ahead stay within kBytesAhead. A map's city indexes and voices come after its last regions. So each of them waits until those regions have drained below 4 MiB, and then costs its own round trip. I'll add kSmallItem (64 KiB): an item whose catalog byteSize is above zero and at most that may start whatever is still in flight. I'll keep the kBytesAhead check and the kMostInFlight cap so memory and connections stay bounded. A size of zero means the catalog gave none, so such an item doesn't count as small. kMostAhead also caps the items fetched ahead. At 64 the voices behind the city indexes still waited for the last regions to be placed, so I'll raise it to 128.

The test should hold a region archive whose declared size is twice kBytesInFlight, with the city indexes and voices behind it. It should check that every small item was requested while the archive is held. After the download is cancelled, it should check that nothing reached the diskcache or the temp folder, because placement stays in item order.